Mixing is too expensive on the audio thread. Every playing buffer gets its own rate conversion at the library's default quality, a filter meant for converting a file's data once. Mixing should get a cheaper conversion that is still ample for pitch changes and low-rate voices. Converting file data should keep its current quality.

Today `configure_resampler` takes only the resampler and the input and output shapes. It sets the channel matrix when mono meets stereo, then calls `swr_init`, so every context gets the library's default filter. That suits a one-off file conversion. It does not suit mixing, where `pull_frames` keeps a converter per playing buffer and runs it on the audio thread. I would rather not lower the defaults for everyone, because the one-time file conversions would lose quality for nothing. So I am adding a quality setting that defaults to fine, which leaves existing callers unchanged, plus a mixing level for `pull_frames`.

For the mixing level I set the swresample options `filter_size` (8) and `linear_interp` (off) through `av_opt_set_int`. This needs `libavutil/opt.h` and must happen before `swr_init`. If either option is refused, I return false, as I do for the other setup failures. The header comment speaks of 16 taps while the option value is 8, so I should check how swresample turns `filter_size` into taps and make the comment agree.

Separately, buffers already at the device rate can skip conversion entirely and just copy samples scaled as floats the way the converter scales them. Tests should pin three things:
- A mixing-quality context configures and converts at the expected rate.
- Fine conversions are unchanged.
- The same-rate copy matches the converter's sample scaling.